Parsing JSON with long string values, or with many `true`, `false` and `null` literals, is slower than it should be. The string reader checks each byte on its own while looking for the closing quote or an escape, and every literal goes through the general character reader. I want these hot paths to be faster on large documents. Accepted input, decoded results, the string length limit and the wording and positions of error messages must all stay exactly as they are now, including literals written with blanks between their letters.

In `TJSONValue::GetString` the inner loop moves `p` one byte at a time until it reaches `size`, a `"` or a `\\`. It then takes the run from `start` to `p`, checks it against `MaxStringLength` and handles the quote or escape. For long unescaped text that per-byte loop does most of the work. I plan to move the search into a small inline helper next to `SkipBlanks` that returns the same offset. Under `__SSE2__` it loads sixteen bytes, compares them against both target bytes, ORs the two masks and, on a hit, returns `p + __builtin_ctz(mask)`. The existing scalar loop handles the rest.

A load is made only while `p + 16 <= size`, so it never reads past the buffer. Fewer than sixteen bytes left, or no SSE2, means the plain loop runs, so every build gets the same result. `ctz` is only called when the mask is nonzero. Because the helper returns the same `p` as before, `run`, the length-limit fault and its position stay as they are. The intrinsics need `<emmintrin.h>` under the same guard, and `__builtin_ctz` assumes GCC or Clang. I still need to check whether the file already includes the header and whether other compilers must be supported.

For literals, `GetBoolean` and `GetNull` call `GetChars(n)`. The task says letters may have blanks between them, and `GetChars` probably takes care of that. I don't want to change that behaviour, so I'll add a fast path instead of replacing the call. `TakeExact` compares the raw bytes at `Position()` with the expected text and advances only on an exact match. If they don't match, or there are too few bytes left, the position stays where it was and the old `GetChars` check runs. So spaced literals still work, and bad input gives the same "bad value at pos" message, at the same offset, as today. Changing `GetChars` itself would affect every other caller, so I'm keeping the change local.

Tests should cover strings longer than sixteen bytes with the closing quote or a backslash at each position within a sixteen-byte block. They should also cover an escape right at a block boundary, strings that end fewer than sixteen bytes before the end of the buffer, and a string that goes over `MaxStringLength` in the middle of a block, checking that the fault position is unchanged. For literals: the exact forms, forms with blanks between letters, misspellings, and input cut off partway through a literal, each checking the error text and position.